The block interpreter runs `src` one lane at a time through the general image sampler. It does this even when the channel is a compile-time constant, and even when every pixel in the block reads the same row. Reading a fixed channel is very common in programs, so this per-lane cost slows down ordinary images. We want constant-channel reads to be faster, with results identical to today's.

At the moment `Op::Src` goes through `lanes3`. For every lane it calls `in_.sample(x, yy, z)`, which takes the channel from a register. So each pixel pays for a sampler call and per-lane handling of x, y and channel, even when the channel operand is a program constant. My plan is for the program builder to notice a constant third operand. It will set `immediate`, store the channel in `k`, and record in a new `rowUniform` whether the y register is uniform across the row. The interpreter then branches into a dedicated routine. That routine mirrors what is already done for `Cnv` with fixed weights, which is better than adding more general-case code inside the lambda.

The routine has three paths. If `k` is outside `[0, channels)`, it fills the output with zeros. I take that to be what `sample` returns for a bad channel, but I still need to confirm it. If y is row-uniform, it clamps `ys[0]` once, takes the row pointer at x 0 plus the channel offset, and indexes by the clamped x times `pixelStride`. Otherwise it falls back to `sample` with the fixed channel. A test should check that the results match the generic path in four cases: x and y out of bounds on both sides, a negative channel and a too-large channel, a uniform y, and a y that varies per lane. It should also confirm that a non-constant channel still takes the `lanes3` path.